An empty folder path handed to the path helpers comes back as "/", which is the file system root. A missing destination can therefore silently become the root folder. An empty path should stay empty, and so should a free-folder name derived from one, so callers never land on "/".

Today withTrailingSlash appends "/" whenever the path does not already end in one, so an empty string becomes "/". freeFolderName drops one trailing "/" or "\" and checks whether the base exists. For "/" the base becomes empty. QFileInfo::exists on an empty string is probably false, so the function hands back "/". Either way, "no folder" turns into the root, and anything that later creates or writes there would act on the root. I want the empty case to stay empty in both helpers rather than asking every caller to guard. I also update the header comments to state that contract.

The fix is an early return of the input when it is empty in withTrailingSlash, and an early empty return in freeFolderName once the base is empty after the chop. The chop means both "" and "/" give empty, and so does "\". Callers that relied on getting "/" need a look. The tests should pin withTrailingSlash(QString()) to an empty result and freeFolderName("/") to an empty result, next to the existing cases.